When the program is installed system-wide, its own folder is read-only. Screenshots are still aimed at that folder and fail. The only conf.ini read is the one next to the program, which a user cannot edit. Screenshots should go somewhere the user can write. Each user should also have a personal conf.ini whose settings override the shared one, so installed copies stay configurable.

Right now Shell::LoadStep always sets imagePath to programFolder plus a slash, and reads only programFolder/conf.ini through ApplyConfIniFile. That works for a portable unpacked copy, but not for an installed one where the folder isn't writable. I'll check with QFileInfo that programFolder is a directory and is writable. If it isn't, I fall back to QStandardPaths' PicturesLocation. If that location comes back empty, I keep programFolder so the path is never just "/". I keep the portable folder as the first choice rather than always using Pictures, so existing portable setups behave as before. A conf.ini imagePath key still replaces the default either way, since the file is applied afterwards.

For configuration I apply the program's conf.ini first. Then I apply GenericConfigLocation/tarvik-telemetry-decoder/conf.ini, when that location isn't empty. Because ApplyConfIniFile runs in order, any key in the user's file wins, and keys it leaves out keep the earlier values. A missing file should change nothing, and I believe ApplyConfIniFile already behaves that way. The header comment for LoadStep has to describe the new order and the fallback. A test should cover a read-only program folder, which should give the Pictures path. It should also check that a user-file key overrides the shared one.